The database component header should compile on its own: it probably uses lock-manager declarations that it only gets because some other header happens to include them first. It should also be reformatted to the project's narrower line width so it matches the rest of the tree.

The header lists its direct includes: the platform component and events units and the disk-check unit from storage. It does not include the lock manager unit. The class declared further down probably refers to lock-manager types, so today it likely compiles only because an earlier include brings them in indirectly. I will include storage/qellockmgrunit.h directly, so the header no longer depends on include order. The better check is to build a translation unit that includes this header first. Other headers that use lock-manager types may have the same hidden dependency, and I still need to look at them.

The formatting part has no effect on behaviour. The TBeforeLoginEvent alias no longer fits the shorter column limit. I will break it after the password parameter, with masterKey aligned under the first parameter, instead of splitting right after the equals sign. Its signature stays exactly the same: the sender plus userName, password and masterKey, each passed by reference. I am reformatting the other sources to the same width at the same time, so this file should not stay behind at the old limit.